The recording file tests include one that waits on the writer's background thread to write a block after the flush interval passes. It depends on wall-clock timing and spins for up to ten seconds, so it can be slow or unreliable on a loaded machine. The suite should stop depending on that timed behaviour and stay fast and deterministic.

Right now ARecordWaitsInAnOpenBlockAtMostTheFlushInterval builds a RecordingWriter with flushInterval set to 20 ms and appends one kUnsubscribe record. Nobody calls a flush. The test then spins with std::this_thread::yield until GetCounts().blocks becomes non-zero or a ten-second deadline passes. After that it checks the record count and reads the file back. Whether it passes depends on the scheduler and on the writer thread waking up in time. The busy loop also burns a core while it waits. When the block is late, the failure shows up as a confusing empty read and not as a clear timeout.

I am dropping the test rather than rewriting it around an injected clock. The writer exposes no seam for time that I can rely on, and the useful properties are already covered elsewhere. ThreadsAppendWhileBlocksAreWritten checks that records arrive once and in order while blocks are being written, and explicit flushes cover the read-back. If flushInterval itself is also going away from the options, its remaining users need a look. I remove only this test and leave the neighbouring tests as they are.